When the disk fills up and some writes fail, the index header on the disk can end up older than the node pages written after it. Its free-node chain then points at a node that is already in the tree. Today that makes every later request for a node fail, so the index can no longer grow even though space has since been freed. The index should recover: it should never hand out a node in use, but it should still grow. Any prefix of writes that reaches the disk should leave a tree that holds everything flushed before.

Today, FreeNode reads the head of the free chain with GetNode. If that read fails, or the word it finds is not kFreeNodeMark, it returns -1. That refusal keeps a live node from being handed out, which is right. But the header keeps pointing at the same in-use node, so every later call fails the same way and a stale chain blocks the index for good. Chains like this arise after failed writes, when the header image on the disk lags behind the node pages. So the state is expected, and the code should handle it rather than treat it as a fatal break.

I will keep the hard failure only where GetNode fails on a node that node_exists says is there. That is a real read problem. If the head is marked free, it is taken as before. Otherwise the chain is dropped: first_free_node goes to 0, the header is marked dirty, and the code falls through to build a new node page. This also covers a head beyond the existing nodes, because w0 stays 0 there, which is probably never kFreeNodeMark. The nodes left on the dropped chain are leaked. I accept that, because reusing any of them could cut the tree. The relation free-slot list gets the same treatment elsewhere.

Ordering is the second half of the work. A new node page has to reach the disk before the header's forward link or the previous page's link leads to it, so I write it through right after WritePage. The split code in the tree file needs to put leaf nodes on the disk before their parent. For that I am adding two helpers. node_directory_page finds the page that holds node n, returning 0 when the node sits in the header image. write_node_through writes that page through, or writes the header image through only if it is dirty. Tests should pin three things: a stale chain head pointing at a live node yields a fresh node and leaves the tree intact; a head that is free is still reused; and a node that cannot be read still gives -1.